When a packet arrives corrupt, or the decoder rejects it as invalid data, the decode loop carries on and shows smeared or broken pictures until the next keyframe happens to fix them. It should instead treat the stream as damaged and wait for a clean keyframe. The worker also has to tell a real rejection apart from the decoder merely asking for its frames to be drained first.

Today `Decoder::send` hands the packet to `avcodec_send_packet` and passes the result through `AV_CHECK`. I expect that gives back false on any negative status. The worker calls `send` and ignores what it returns, so every failure looks the same. EAGAIN (the decoder wants its pictures taken first) and AVERROR_EOF are normal during flow control and draining. Invalid data is not, and it should make the keyframe gate drop pictures until the next keyframe. I don't want to change what `send` returns, because other callers probably depend on it. So I'll keep whether the failure was a real refusal in a member, `refused_`, and expose it through a const accessor on the header, leaving the bool return as it is.

`refused_` has to be reset at the start of every `send`, so the null-context early return never reports an old refusal. In the worker, a false return, plus the refused flag, plus `keyframe_gate_.note_damage` returning true, logs and starts waiting for a keyframe. Tests should check that an invalid packet sets the flag, that EAGAIN and EOF leave it clear, and that it clears again on the next send.